Painting a skinned window's frame renders the whole window-sized element picture just to copy out its thin border edges, which wastes time and memory on large windows. Only the edges should be rendered, and they must look exactly as they would if cut from the full picture.

Today the header offers `renderElement` and `elementPicture` only for the whole element. `paintFrame` takes `elementPicture(frameRequest(outer, active))` for the full outer size, then draws just the border rectangles from `edges`. Most of that picture is the interior, which the client area covers anyway. I want overloads that take a `QRect` part, so callers can render or cache just that region. The part must equal that same region of the whole picture. So the fill has to tile the pattern from the element's own top-left corner, offset by the part's left and top, and lay the gradient along the full size, not the part's.

Clipping afterwards would save nothing, which is why I render the part directly. The frame's masked corners and repeated sides also need care for parts that cross them. In the window decoration, each edge gets its own picture, cached through `elementPicture` when `keepsFrame()` holds and rendered fresh otherwise. A data-driven test should check that `renderElement(request, part)` has the part's size, matches `renderElement(request).copy(part)`, and matches the cached pixmap. Its cases should cover frame edges, a panel part off the tile grid, a gradient middle and a button corner with interior fill.